Float-to-integer truncations of positions, angles and sizes in enemy update code are unguarded today. If a value goes past what an int holds (a runaway heading, or a far-off player position), the conversion is undefined and can give garbage or differ between platforms. These conversions should clamp to the representable range, so behaviour stays predictable.

In Drift the smoothed heading from TurnToward is cast to draw_angle by TruncToInt and then narrowed to int16_t. In Turret the player's head height (y plus hit_offset_y[2] plus the crouch term) goes through the same path to give head_y. TruncToInt is probably a plain cast, and a double outside int range makes that cast undefined. Normally these values are small, but nothing bounds them if a heading keeps building up or a player coordinate goes wild. I'm moving these call sites to the saturating variant so an out-of-range double clamps to the int limits instead. The same swap is happening across the other enemy, bullet and stage files, and AimY uses the short-saturating form, so all of them get one policy.

I'm keeping the (int16_t) narrowing as it is. Saturation only protects the double-to-int step, and the later narrowing keeps its current wrap behaviour for in-range ints. Tests should check that in-range values truncate toward zero as before, negatives included, and that huge or infinite inputs clamp rather than give garbage.